The transfer run (upload, download, compare) reports to its window through a single view pointer that is given at construction. It offers no other way to be told. That leaves only one listener. Every call site has to check for a null view. The dialog has to clear the pointer by hand in its destructor so the core does not call into a half-destroyed window. Tests have to subclass a view interface just to record what happened. I want the run to publish its notifications so that any number of listeners can subscribe and unsubscribe on their own. The dialog and the tests should then attach to it without the core knowing who is listening.

Today TransferRun keeps a raw TransferView* in view_, set by both constructors. Every notification is guarded with "if (view_)": stateChanged through changed(), focusPath after a declined overwrite or a path with no file name, entryDone for each download entry, closeDialog when the drive disconnects, valuesChanged at each ending, and showCompareResults, showRefusedWrites and showUnreadEntries when their row lists are non-empty, plus partialResultHeld when an upload result is held. TransferView is a virtual class with empty defaults. The dialog passes "this" and later calls setView(nullptr) in its destructor. The test's ViewRecorder overrides every method except stateChanged.

The root problem is that the run has exactly one observer, and who that observer is gets fixed when the run is built. Lifetime is handled by a manual reset that is easy to forget. I replace the pointer with a public TransferEvents member called events. It holds one Signal per notification, using the project's existing Signal from common/signal.h. Listeners connect and keep the Connection handles. The dialog stores them in coreConnections_ and clears them in its destructor. That replaces setView(nullptr) and still covers the case the comment names, where the core tells its window something on its way out. I considered keeping the interface and only adding a list of views. That would keep the virtual boilerplate and the manual unregistering, and the codebase already has a signal type that fits this need.

Firing a signal with nothing connected does nothing, so the null checks go away. The conditions that matter stay. Unread rows are only sent when unreadRows_ is non-empty, refused rows only when refusedRows_ is non-empty, and compare results only in the else branch after the "all the same" info message. entryDone still fires only for downloads, because the early return on mode_ stays in front of it. In the held-upload path, valuesChanged still fires before partialResultHeld, and both come after becomeIdle(). Some signals are renamed to drop the "show" prefix: compareResults, refusedWrites and unreadEntries.

The constructors lose their view parameter, and the delegating ToolServices constructor follows. Callers need updating: the dialog constructs the core with only the context and the mode and then calls a new listen() that wires every signal to its existing methods. I also need to check any other place that built a TransferRun with a view or called setView. The header gains an include of editor/para_texts.h, and the string constants such as kAllSameText, kUnreadCountText and kTransferFileFilter move out of this header. I need to confirm that they still resolve where this file and the dialog use them, since the dialog's browse() stops using nameFilters(kTransferFileFilter).

One ordering edge case: the dialog must connect before anything can fire. Its constructor calls listen() before its own initial stateChanged(). Nothing in the run's constructor notifies, so connecting after construction loses nothing. OnDriveDisconnected calls becomeIdle, which probably goes through changed(), before closeDialog. That ordering is unchanged.

Tests should turn ViewRecorder into something that calls listen(run) and counts through lambdas. They should pin that focusPath fires on a declined overwrite and on a path with no file name. They should check that entryDone records each download outcome and is silent for uploads and compares. valuesChanged should fire once per ending, and compareResults must not fire when everything matches. refusedWrites and unreadEntries should fire only with non-empty rows, and closeDialog should fire on disconnect. One more check is worth adding: once the connections are dropped, a run that keeps running notifies no one.